The steady search computes each source frame's level bounds itself (the lowest and highest shade each pixel may take), even when the caller that holds over from earlier frames already has those same bounds at hand. That is duplicated work on every held frame. It also lets the search's clamp drift from the bounds the hold itself works with. When held bounds are available, the search should clamp and search within them. It should still work unchanged when none are given.

Right now `search` always declares a `LevelBounds` and fills it with `level_bounds<Levels>(source, bounds)`. It then clamps each carried-over shade in `out` between `bounds.lowest[i]` and `bounds.highest[i]`, and hands the whole `LevelBounds` to `Search<Levels>`. In `dither_with`, when the start is not afresh, the hold probably already carries `lowest` and `highest` buffers for this source. So computing them again is waste, and using a second copy risks disagreeing with the hold. I'll let `SteadyStart` carry optional pointers `lowest` and `highest`, and have `dither_with` set them from `hold` only when `!start.afresh`.

In `search`, when `start.lowest` is set, I bind const references to `*start.lowest` and `*start.highest`. Otherwise I fill a local `own` and bind to its members, so no buffer is copied. I test only `start.lowest` and assume the two pointers are always set together. That holds in `dither_with`, but any other place that fills `SteadyStart` still needs a look. `Search`'s constructor should take the two `GreyBuffer`s directly, not the `LevelBounds`, which also lets it drop its `shade_bounds.h` include.

Tests should check that a held frame yields the same output whether the bounds are passed in or computed. They should also cover the afresh path, which passes no bounds and must still compute its own.